When a named file cannot be opened, the reader today can only say that it is missing, that it is a folder, or that it cannot be read. Users need clearer reasons. Those reasons include a device or pipe, an unknown format, a damaged document, a document that needs a newer reader, a path that is too long, and a general failure. Users also need to be told when the text at the current place is unreadable because the document is damaged there.

The StringId namespace has FileMissing, FileIsFolder and FileNotReadable for a file that fails to open. Each one pairs with a text in the string table. Any other failure probably ends up under FileNotReadable with a system reason, and that tells the user little. I want one id for each distinct cause, each taking one %s for the file. FilePathTooLong also takes a second %s for the longest path the reader accepts, and FileNotOpenedOther is a fallback so every failure still names the file. TextUnreadableHere takes no argument, because it describes the current position rather than a file.

The new ids start at 38080 instead of following 38066. That probably leaves space for further related messages, but I still need to check that nothing else uses 38080 to 38086. The string table needs matching entries. Its placeholder counts must match the comments, because FilePathTooLong has two, TextUnreadableHere has none and the rest have one. A test should check that every new id resolves to text and that the number of %s in each text matches what callers pass. The places that open files still need a look so they report these ids.